When a series is rendered, each frame's PNG is named by lower-casing the file name on its own. The clash check that drops names whose images would replace one another has already decided what each kept image is called, so the two can disagree. When they do, a frame can overwrite another or land under a name nobody planned for. I want every series frame written under exactly the name the clash check settled on. Separately, turning a captured image into a PNG is copied in three places with small differences, and there should be one way to do it.

Today renderSeries runs keptTifNames and then withoutNameClashes, which returns TifName entries. It copies only their listed field back into the plain names vector and works from that from then on. When a frame is ready, the output path is built as outDir + "/shot_" + lowerCase(file.name) + ".png". So the name used on disk comes from a local helper, while clash detection used whatever rule produced TifName::kept. Two names the check considered distinct could still collapse once lower-cased here, or the reverse. The guarantee the check is meant to give, that no image replaces another, then rests on two separate implementations agreeing.

The fix is to keep the TifName vector itself, which I'll call files, and stop flattening it into names. partOfSeries takes files.size(). seriesGrid and prepareFile get files[...].listed, so reading is unchanged. The output path uses files[i].kept. The index i runs over the same range as before, so files[i] is the entry whose prepared file is in hand. With that, lowerCase and the cctype include have no callers and go away. I'm not adding another normalising step beside kept, because that would just bring back the second rule I'm trying to remove. The failures count still comes from listed.size() minus the surviving count, so skipped clashes are still reported as failures.

The PNG side has the same problem of repetition. submitImage's async task, renderStill and captureScreenshot each build an RgbRows from width, height and rgb.data(), fill in PngWriteOptions, and call writePng. I'll add one writeCapturedPng(path, image, existing, messages) next to captureScreenshot. Its header then needs image_capture.h for CapturedImage and cstdio for FILE. This file then includes screenshot.h instead of png_encoder.h. I'd rather have one helper than tidy each copy, because the copies already differ: the series sink never set existing, and captureScreenshot never set messages.

Those differences are where care is needed. renderStill passes Keep and stderr, as it does today. For series frames I pass Replace explicitly, since a re-run should overwrite its own frames. I still need to check that this matches what writePng did before when existing was left unset; if the default was something else, the series behaviour changes. captureScreenshot will now send its failure line to stdout. That is where it already prints and flushes its other failure, but it is a change from whatever default it used before, and I should confirm nothing depended on the old stream.

Inside the async task, the image is a shared_ptr captured by value, so passing *image to the helper is fine for the lifetime of the write. The video frame still reads image->rgb.data() afterwards, as before. ok keeps the same meaning for the sink's failure handling, which I'm not otherwise touching.

A test should give a series two files whose names collide under the clash rule. It should check that only the first is rendered and that the skipped one is counted as a failure. It should also check that the written file is shot_ plus exactly the kept name, including how case is handled. Another test should re-render a series into a folder that already has a frame and confirm it is replaced. For a still, an existing file should be kept.